Obstacles built from convex parts, such as tracks, discs and pads passed to the raster as regions, sometimes cover slightly different pixels than the same outline passed as plain polygons. The differences show up where a pixel centre lies on or very near an edge. Every polygon should rasterise to exactly the same pixels no matter how it reaches the raster. Otherwise the obstacle map depends on the route a shape takes, and overlap checks stop agreeing with each other.

In `ScanlineFill::emitSpans`, an edge entering the active set gets its crossing computed once, from `x0 + (y - y0) * dxPerY`. After that, each row only adds `dxPerRow`. Rounding error builds up over many rows. A pixel centre that sits on an edge can therefore count as inside in one row and outside in the next. Two fills of the same outline can also disagree when the edge enters at a different point or goes through a different path. The convex case probably reaches the `kept == 2` shortcut, which is fine in itself because two crossings always bound one run. The trouble is that the crossings it is fed have drifted.

I will stop stepping incrementally. `ActiveEdge` will keep the edge's `x0`, `y0` and `dxPerY`, and every row will recompute `x` from them for all kept edges. Each crossing then depends only on the edge and the row, so the same row always gives the same value. Snapping or rounding the running sum would only hide the drift. The cost is one multiply-add per edge per row. I will move `x` last in the struct, default it to 0, and build entries as `{x0, y0, dxPerY, lastRow, winding}`. The test should use a fixed `mt19937` seed to generate random tracks, discs and pads. For each part it should assert `convex()`, then compare `covers` pixel by pixel between the region path and the `polygons()` path over the window from -100,-100 to 300,300.